The test suite has grown a lot of very small test cases for closely related behaviour, and this makes the files longer and harder to scan. I want the two string-helper tests for replacing the first match and upcasing the first letter in one case. They should keep checking exactly what they check today.

Right now two separate tests sit in the Generic suite. ReplaceFirstReplacesOnlyTheFirst checks that only the first "Log" in "Log3.db Log3.db" becomes "Header". UpcaseFirstTouchesOnlyAsciiLetters runs a table of pairs: "abc" becomes "Abc", and "1bc" and the empty string stay as they are. Each test builds its own string named s, and there is no real reason to keep them apart. A companion test file is folding its keyed-table check into the damaged-files test in the same way, so this follows that pattern.

I'll merge them into one test named ReplaceFirstAndUpcaseFirstTouchOnlyTheirPart. The loop body could declare s again as a shadowing name, but it should reuse the existing s by assigning text to it. The ReplaceFirst expectation is checked before the loop overwrites s, so the earlier assertion still holds. The table entries and the expectations stay the same. The only loss is that a failure now reports under one combined test name instead of two.